Opening a large parameter file freezes the window with only a wait cursor. Nothing shows how far the load has got, the window does not repaint, and the user cannot tell a slow load from a hang. A long load should show progress on the same bar a save uses, counting up to the number of groups and parameters the file will produce. The window should keep repainting meanwhile. A close asked for during the load should wait until the new tree is in place, and a file dropped during the load should open after it.

Today LoadTree runs CheckLoadLimits and then builds the tree through LoadFlat or LoadGroup, with nothing reported along the way. The limit check already walks the whole layout to count the nodes it would build, but it throws that count away and returns void. That count is the right total for a progress bar, because it is exactly what the load makes. In the group layout a member listed twice is built twice, so it also counts twice. I will have CheckLoadLimits return the count and have CheckFlat and CheckGroup hand it back. The alternative is a second pass just to size the bar, which would repeat linear work the check has already done.

The tree builders should not need to know about totals. I'll give LoadFlat and LoadGroup an optional NodeMade callback and call it with tree.NodeCount() right after every Attach. LoadTree wraps the caller's LoadProgress(count, total) into that callback only when a progress function is passed, so callers that pass none pay only for an empty-function check. The empty file in the group layout still makes one root node, so its count and total are both 1.

On the window side, the load goes through a progress helper on SaveProgressBar with a delay, so a short load shows no bar. It sets an FLoading flag that is cleared on every exit path. OpenFile retries later while saving or loading, and the queued close after a save becomes a shared CloseIfAskedMeanwhile, also called on the out-of-memory path. Tests should pin down that the check's count equals the final NodeCount, that progress steps go 1..N in order with a constant total, and that a close or drop during a long load is deferred.